The whole-program fault tests for the -i mode and for model loading each carry their own copy of the same setup. Each one builds a faulty input (a folder, an empty file, /dev/null, a dangling link, an unreadable file). Each one also runs the tool as an unprivileged user and falls back or skips when privileges cannot be dropped. The copies have already drifted apart in small ways. I want one shared way to set up faulty inputs and to run the tool as an ordinary user. Every fault test should then behave the same, and future fault tests should not need another copy.

In this file, prepareInput switches over a local Input enum. It creates "faulty.bmp" in the scratch dir as a directory or as an empty file, or it returns "/dev/null". For the dangling link, it writes a valid 16×16 BMP to "gone.bmp", links to it, then deletes the target. For the unreadable case, it writes that BMP and chmods it to 0. The run function calls runQmjpeg directly, or calls runQmjpegAsUser with the hard-coded nobody/nogroup ids 65534. When that returns -2, it marks the run as skipped if we are root; otherwise it simply reruns as the current user, since the permission already applies to us. The model-loading fault tests repeat nearly all of this. They differ in small ways: they write a one-byte target for the dangling link, and their fallback order inside the unreadable branch is different. That drift is the problem.

I'll put one FaultyInput enum in a shared support header, with the two helpers: prepareFaultyInput and runQmjpegMaybeAsUser. Each test passes the bytes it wants for the real-looking file, plus the file name. That keeps the BMP here and the QM model there, which a fixed payload inside the helper could not do. I'll keep prepareInput and run in this file as one-line wrappers rather than rewrite every call site. The local name Input becomes an alias of the shared enum. The shared enum must keep the same five enumerator names, Folder, Empty, DevNull, DanglingLink and Unreadable, so the parameter tables still compile.

There are some edge cases to check. The shared dangling-link setup may name its deleted target differently or write different bytes to it, which should not matter because the target is gone before the run. The skip contract must stay as it is: skipped is set only when dropping privileges fails while we are root. After the cleanup, the uid/gid constants and the runQmjpegAsUser using-declaration go away. I still need to check whether chmod, geteuid, or filesystem includes are used elsewhere in this file, for example by FileStamp or by the output-fault cases, before dropping any headers. The model test file moves onto the same helpers, and the new support source has to be added to the test build.

The existing parameterised cases are the guard. Every source and final input kind should still end with status 1 and the documented message, and should leave no output behind. The Unreadable case should still run as another user, or skip cleanly when we are root and cannot drop privileges.